Three service-start tests each hold a loopback port so that any start which gets past the address stops at once. Each one repeats the same socket, bind, listen and port-lookup code. If any step fails partway, or an assertion ends a test early, the socket can stay open for the rest of the test run. The third test also closes the socket from its own temp-folder cleanup. I want one shared way to hold a taken port that always lets go of it when the test ends, however the test ends, so these tests are shorter and cannot leak.

Each of the three tests starts by calling socket for a TCP socket. It binds a zeroed loopback sockaddr_in so the system picks a port, calls listen, and reads the port back with getsockname. Each of those steps sits under ASSERT_EQ. The first two tests call close(taken) as their last statement. The third passes the descriptor into its local Cleanup struct, which closes it beside removing the temp home folder.

The descriptor is a bare int, and that is the cause of the trouble. An ASSERT that fails returns from the test body, so a failed bind, listen or getsockname leaves the socket open. In the third test the ASSERT_NE on mkdtemp runs before cleanup exists, so a failed mkdtemp leaks it the same way. Nothing checks socket's own result; a -1 would only show up as a failed bind. The same nine lines are also copied three times, and the third test handles the descriptor differently from the other two.

I will fold this into a small struct near RunToEnd that owns the descriptor. It opens the socket in a member initializer, tries bind, listen and getsockname in the constructor, and records the port only if all of them succeed. Otherwise the port stays 0, as its comment says. The destructor closes the descriptor when it is non-negative, and copying is deleted so two objects never close the same descriptor. I prefer this to keeping the ASSERTs inside a helper. A gtest ASSERT in a helper only returns from that helper, and a constructor cannot use ASSERT at all. So the struct reports failure through the port, and each test says ASSERT_NE(0, taken.port) itself. Once the object is built, any early return closes the socket.

There are a few edge cases. If socket fails, the descriptor is negative, the condition short-circuits, the port stays 0, and the destructor skips close. If bind or listen fails, the port is also 0, but the descriptor is still closed. In the third test, cleanup is declared after taken, so it is destroyed first: the temp home is removed, then the port is released. Order does not matter much here, but it is well defined.

Other parts have to change with it. The two trailing close calls go away. Cleanup in the third test loses its int member and its close call, and is built with the home path only. The three tests turn the port into text the same way as before, using std::to_string on the port. The first test keeps the bare number and the other two prefix "127.0.0.1:". The cases, the RunToEnd calls and the expected messages stay unchanged. Another test file is getting the same kind of tidying, where a repeated certificate-and-key array becomes a shared struct, so this fits that direction.

This is test scaffolding, so the existing tests are what pin it down. A failed start still exits with status 1 and gives the system's reason, a blocked folder still reports the ENOTDIR text, and `--home` still prints the home without starting. What the new struct adds is that none of these tests can leave a listening socket behind when an assertion cuts it short, and that a port of 0 fails the test at once instead of running a case against a port nobody holds.